The test harness can start real FTP servers (pyftpdlib, vsftpd, pure-ftpd, proftpd), but only in plain mode. The client is gaining explicit TLS and certificate trust, and nothing yet lets tests run it against a real server that offers AUTH TLS. I want a way to start each server with a given certificate folder (cert.pem and key.pem), so that TLS is offered but not forced and plain logins keep working. If a server can't do TLS in this setup, as with proftpd lacking mod_tls, the start should fail with a clear reason rather than quietly run without TLS.

Today `RealServer::Start` dispatches on `ServerKind` to per-kind starters, and each builds its own launch arguments or config text. `StartPyftpd` passes root, user, password and "0" to the Python script. `StartVsftpd` and `StartPureFtpd` fill a config template and write it to disk. None of them knows about certificates, so a TLS-capable client has no real server to test against.

I'd rather not thread a certificate parameter through `Start` and every per-kind function. Those signatures are public and used elsewhere, and most callers don't care about TLS. Instead I'll add `StartWithTls`, which sets a static thread_local `tlsFolder_`, calls the ordinary `Start`, and clears the folder afterwards. The pyftpd, vsftpd and pure-ftpd starters then check whether `tlsFolder_` is empty. Making it thread_local keeps concurrent test threads from seeing each other's folders. The header should say the value is set only while `StartWithTls` runs. proftpd is handled before any of this: the unpacked proftpd-core has no mod_tls, so `StartWithTls` returns `Failed("proftpd: mod_tls (proftpd-mod-crypto) is not unpacked")` and `ok()` is false for it.

Each server takes TLS settings in its own way. For pyftpd I'll append the cert and key paths as two extra script arguments; the script probably needs a matching update to accept them, and I still need to check that. For vsftpd I'll append `ssl_enable=YES`, `force_local_logins_ssl=NO`, `force_local_data_ssl=NO` and the rsa cert and key file entries, so TLS is offered but not required. vsftpd's default demand for session resumption on data connections stays in place, and the header comment should say so. pure-ftpd wants the certificate and key in a single file. I'll concatenate cert.pem and key.pem into `tls-bundle.pem` in the state directory, add `TLS 1` (optional TLS) and `CertFile`, and return an error string if the bundle can't be written. One edge case is a missing cert or key: `ReadFile(...).value_or("")` then produces a short bundle, and the server will fail to start later rather than at this point.

Tests should cover several things. For each of pyftpd, vsftpd and pure-ftpd, a server started with `StartWithTls` and a folder from `MakeTestCertificate` should accept AUTH TLS and still allow a plain login. The proftpd case should report `ok()` false with the mod_tls message. After `StartWithTls` returns, a plain `Start` on the same thread should come up without TLS, which shows `tlsFolder_` was cleared.